When someone creates a company with a code that cannot be a folder name, every refusal shows the same message: "Path or File access error!  Folder name may already be in use." That misleads people who typed an empty code, "." or "..", a code with a slash, backslash or control character, or one that is too long. None of those is a folder in use. Each of these refusals should say what is actually wrong with the code, both in the dialog and on stderr for the command line. The in-use message should stay for codes that really clash with an existing folder.

Today `Companies::create` trims the typed code and asks `isValidCompanyCode`. If that says no, it calls a single `refuse` lambda, which logs the path/file access error, shows `FolderInUse` with OkCancelStop buttons, and returns a Refused outcome carrying that text. So a code like "../Escape" or "ElevenChars" gets the same answer as "BACKUP", which really is an existing folder. The validator only returns a bool, so the reason is lost by the time we build the message.

I'll write a local `codeRefusal(code)` that checks the same rules in order and returns a message, or an empty string when the code is fine. An empty code gives `NoCode`. More than 10 characters gives `CodeTooLong` with the code, its length and the limit. Exactly "." or ".." gives `CodeIsDots`. The first slash, backslash, character below 0x20 or Other_Control character gives `CodeCharacter`. Control characters print as U+XXXX, since quoting a tab or bell shows nothing useful. Anything else then falls through to `isValidCompanyCode` itself. If it still refuses, the answer is `FolderInUse`, so existing-folder cases like "BACKUP" keep today's text. Keeping the validator as the last check means my rules can only add explanations, never loosen what it accepts. I'll keep the limit as a named constant, `kLongestCompanyCode`, and I still need to check it against the validator's real limit. `refuse` becomes a thin wrapper over `refuseWith(message, logged)`. Code refusals log their own message in place of the generic error description, while the later same-folder checks keep the old text.

Order matters. "../Escape" hits the slash before anything about dots, and "/tmp" does too. A whitespace-only code is empty after trimming, so it gets `NoCode`. The case-insensitive match "mybus" against MyBus still goes through the listed-company loop and gets the in-use message.

The unit test becomes a table of codes paired with their expected messages. It should pin the exact text for each: backslash quoted, U+0009 and U+0007 for control characters, "has 11 characters: at most 10 fit" for the long code, and in-use for MyBus, mybus and BACKUP. It should also keep checking that a refusal shows exactly one dialog with OkCancelStop buttons. The command-line test's stderr expectation for "../Escape" changes to the slash message.